The hostile-data tests for tabular reports no longer reflect how the report wizard is meant to be used. They start from an empty root, where there are probably no columns to pick, and they set the column grid's row directly instead of choosing a column the way a user would. Their name checks only hold when no other reports exist. The null-columns test also expects "None"/"No" defaults, although its name says nulls load as empty text. These tests should drive the wizard realistically over the demo data and check exactly what they promise.

Right now the tabular test builds a `TestRoot::Empty` and then `addTabular` does `w.VSAval->setRow(3)`. That pokes the available-fields grid's row from code rather than through its own navigation. On an empty root there are probably no real columns to pick from, so the test may not be exercising an actual column selection at all. The wizard should be driven the way a user would drive it, and it needs something real to choose from. So I'll switch the test to `TestRoot::Demo`, note in a comment that this is for the demo's columns, and move the selection with two `key(Qt::Key_Down)` presses before clicking `cmdAdd`. The file probably needs the `app/Module1.h` include for something this relies on, which I'll confirm when it compiles.

The demo already contains reports, and that breaks two assertions. The row count in `CrMain` can no longer equal `names.size()`. I'll read the count before adding anything and expect `stored + names.size()` afterwards. The listed-names check compared the whole listing, with blanks stripped, as a set against `names`. With demo reports present, that set has extra members. I'll check instead that each hostile name appears exactly once in `listedNames()`. That also catches a name being listed twice, which the set comparison hid. Hostile names can be long or odd, so the failure message prints `str(name.left(40))` to stay readable. One edge case still needs a look: if any demo report already uses one of the names, including "1000" or "axb", the "Report Added Sucessfully" expectation fails. The duplicate checks for "100%" and "A_B" also depend on those names coming from `hostileNames()` and not from the demo.

For the prompt check, I'll compare through `lines(...)` on both sides instead of comparing raw `QStringList`s. A mismatch in a message such as the duplicate-name one then shows up line by line and is easier to read.

The null test is called `NullsInEveryColumnLoadAsEmptyText`, but it expects the last five grid cells of each row to read "None|None|No|No|No". I'll make the expectation match the name: every cell empty, `"|||||||||||"` for each of the three rows. Whether the wizard itself currently fills those defaults needs checking against the loading code. If it does, this test is what will expose it.

What these tests should pin down: the column is picked through keyboard navigation over real demo columns; a save adds exactly one `CrMain` row per accepted name on top of what was there; each hostile name is listed exactly once; duplicate names are refused with the exact prompt; and null columns load as empty text with no messages shown.